When a run ends abnormally, through a crash or with only the host's end, the libraries and databases never get compacted. They keep the dead chunks of every record that was replaced, so the files grow from run to run. The next start should reclaim that space in the background without blocking the user.

Today RegRunLibraryLoader only calls LoadLibraries(true, &thread) on the loader thread. Compaction probably happens only at a clean end, so an interrupted run leaves replaced previews and records as dead weight. The loader already runs in the background and has a thread I can poll, so I add the catch-up there rather than at shutdown. Shutdown is the very path that fails in these cases. After loading, and only if no break is pending, I drop the main database's records for vanished files, since that frees more chunks. Then I call the new CompactLibrariesThatAskIt with the thread.

CompactLibrariesThatAskIt holds the registry mutex, so no library is freed mid-compaction. It checks TestBreak between databases, skips read-only ones, and compacts only those reporting WantsCompaction, which means dead chunks outweigh live ones. A test should build mostly-dead files, run the loader, and check that they shrink while read-only ones stay untouched.